The absent-word search benchmark reports the longest time the event loop goes without a turn while a search for a word on no page runs from page 1 to "No match". That figure is wall time only. When the machine is busy with other work, it grows for reasons that have nothing to do with the viewer, and the numbers can't be compared from run to run. I want the benchmark to also report, for the same gaps, how much processor time the window's own thread spent. That figure says what the search itself costs and does not swell on a loaded machine.

Today BM_AbsentWordSearch starts a QElapsedTimer before calling window.Find. It restarts the timer once after that call returns, and again on every timeout of a zero-interval QTimer inside a local QEventLoop. Each time it keeps the largest gap in `longest`, which it reports as longest_hold_ms. That is wall-clock time. If the scheduler preempts the GUI thread, or another process competes for cores, the gap includes time the thread never ran. So a slow reading can't be told apart from a real regression in how long the search holds the loop.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double, which needs `<ctime>`. The benchmark runs Find and the loop on the window's thread. So the thread's own clock is the right one, rather than the process clock, which would count work on other threads. A helper lambda, turnEnds, replaces both places that restart the timer. It records the wall gap as before, then the CPU delta since the previous mark, and moves the mark forward. That keeps the two measures taken at exactly the same boundaries, including the gap that covers the Find call itself. The CPU mark starts right after the wall timer starts, so the first interval lines up. The largest CPU gap goes out as a new counter, longest_hold_cpu_ms, next to the unchanged wall counter and page count.

This clock is POSIX. If the benchmark has to build on Windows, that probably needs a look. The counter keeps the largest value over all iterations, the same as `longest`. A sanity check is that the CPU figure never meaningfully exceeds the wall figure. It should stay steady when the machine is loaded, while the wall figure grows.